When a settings reading determines that the overlay needs something redone (circle shape, dim, bubble size, frame colour, badge colour), there is no single entry point on the overlay controller that takes that request and performs the matching update. The controller should expose one operation for this, so settings code can hand the overlay what to redo without choosing among its individual setters. The header comment should also say precisely which source file holds each concern, including the state-file writes.

The controller header today declares setCircle, setDim, setBubbleSize, setFrameColor and setBadgeColor-style appearance operations individually, and its file comment vaguely says the state store lives in settings/. A settings reading presumably yields an OverlayPush value from settings/SettingsTable.h, but the controller cannot take that value directly, so any caller has to switch on it and pick the matching setter, which spreads that mapping into settings or plugin code. I want the mapping owned by the controller: an applySettingPush(OverlayPush) declared next to the other appearance and layout operations, defined in the appearance file as a switch that returns early for None and otherwise calls exactly one setter. Including SettingsTable.h in the header is needed for the enum type.

I keep the switch exhaustive with no default so the compiler warns if a new push kind is added. The comment for the writers becomes "Writes to the state file", and the file-level comment names each concern's file. Callers that now include springboard/Startup.h probably route through this. A test should pin that each push value triggers its setter and None changes nothing.